When a job running on a pool worker posts its next step, as a serial queue block posting to another queue and then a third does when a request completes, every hop goes through the shared bands and often wakes a different sleeping worker. A chain of small steps then pays a wake-up and a thread switch at each hop. We want such a follow-up to run on the worker that posted it, right after the current job returns. Nothing may be lost or reordered along the way, and nothing may deadlock.

Today every submission goes into a band's queue. `hasWork` looks only at the bands and the returned queues, and `wakeIfNeeded` may wake a sleeper for each submit. Workers are started with a bare `extra` flag and keep no slot per worker. A chain of posts, the pattern a request's completion follows across global and serial queues, therefore bounces between threads. The plan is to give each base worker a hand-off slot that it fills when it submits from inside a job. The worker runs that job as soon as the current one returns. Workers get a `Slot*` in place of the `extra` flag, and extra workers get none. The new tests in this file have to pin down what the slot must not break.

A private per-worker queue would be the obvious shape, and it is wrong here. If the submitting job then blocks, whether in a layer wait or in something the pool cannot see such as a `std::promise`, a job only that worker can run waits forever. So the slot has to be public. The submit still wakes a sleeper exactly as for a queued job. Any worker looking for work can steal a slot's job, and it checks a band's slots before the band's own queue because slot jobs are older. A worker about to block in a layer wait gives its slot back first. I need two tests for this. In the first, all base workers but one are held by `Holders` outside the layer, and a job submits a follow-up and then waits on a layer `Semaphore`. It can only finish if the slot is handed back. In the second, the job waits on a std future, which the pool cannot see, so another worker must run the follow-up. That test checks the thread id and repeats for 50 rounds to catch races.

Ordering matters as well. The slot must overtake nothing. `trySlot` refuses when any band of equal or more urgent priority, or its returned queue, looks non-empty. The third test holds every worker but one. The main thread queues "before" while the free worker spins. The worker then submits "after" and "later" and records "first". The expected order is first, before, after, later. That shows "after" does not jump the queued "before", and that a second submit, with the band still non-empty, goes to the band behind it.

The slot's state is Empty, Filling, Full, Taking. Only the owner fills it, and the taker CASes Full to Taking. The band is an atomic because a stealer may read it while the owner refills. A `slotted_` counter lets `hasWork` see slot jobs cheaply. `hasWork` keeps a parameter to leave slots out where that matters.

Serial queues need a matching change. A drain that keeps going, or lingers waiting for more items, would starve the job parked in its own worker's slot. So `SerialQueue` should return early when the new static `hasLocalWork()` reports a full slot, both after a batch and inside the linger loop. Probably other places that spin or linger deserve the same look.

Last, a stress test runs one chain of 20000 steps rotating through two serial queues and a utility global queue. Alongside it, four chains each keep posting to one queue, the two even ones to their own serial queues and the two odd ones to the global one. Every step must run, so none is lost between slots, bands and sleeping workers. `Holders` first waits until `liveThreadCount` equals `threadCount`, so leftover extra workers from earlier tests do not skew which worker is free.